The ASN.1 universal tag numbers are redefined separately in several places. The generic object code, the seal reader, the certificate reader and the node reader itself each keep their own private copies, and the seal reader has its own helper for "universal class with this tag". These copies can drift apart. I want one shared definition of the tag numbers and of that check, used everywhere. Unused accessors on the node reader and certificate should also go.

Today the same universal tag constants live in at least four places. The anonymous-namespace enum in the asn1object source covers integers, strings and times. A StringTag enum in the certificate source covers directory strings. Loose const ints TagOctetString and TagSequence sit in the seal source, and TagSequence and TagSet sit in the node reader source. The seal code also carries a free isUniversal helper that compares GetTagClass to 0 and the tag number, and CreateObject repeats the class test inline. I'd put a single UniversalTag enum inside Ans1BerNodeReader, as the union of all those values. I'd also add IsUniversal(), plus an overload that takes a tag, as members. Each reader already holds a node, so member calls read naturally and every file sees the same definition. A free header of constants would work too, but it scatters names that are really about BER nodes.

While I'm in the header, IsConstructed, GetIndex and GetData look unused. I still need to confirm each has no callers anywhere before dropping it. The same goes for OfdX509Certificate's GetData and its data copy. Every site that used the local names must switch to the qualified Ans1BerNodeReader:: names, and the local copies must go so no duplicates remain. The values must match the old ones exactly. Tests should pin down that CreateObject still picks the same object kinds and that directoryString still decodes each string type the same way. They should also check that a context-class node carrying number 16 is not treated as a SEQUENCE.